Today the turned-piece and checked-program helpers go straight from a profile or a check report to a finished triangle mesh, with the meshing tolerance built into that one call. Nothing can get at the shape itself, so there is no way to reuse it, for example to mesh it at another tolerance or turn it into a picture of the solid as PNG bytes. The shape should come out of its own step and become a mesh in a separate one. Also, a fine pass now greys the whole cut piece as "material left", because differences of hundredths get coloured. Differences that are within the check's tolerance should count as on the design.

Right now each test builds its mesh in one step. designed_piece takes a profile, the axis, the slots and a tolerance and returns a Mesh. cut_piece_of_check and design_of_check do the same for a check report. Describing the surface and triangulating it happen inside the same function. That is why nothing outside can hold onto the surface itself. I want a separate shape step: designed_shape, cut_shape and design_shape_of_check, followed by a single mesh_of(shape, tolerance). The tests should read that way. The new solid_png helper takes a Mesh, a camera, a width and a height and returns PNG bytes, so callers that want a picture need a clean route from shape to mesh.

I could keep the old mesh-returning functions as thin wrappers. I would rather switch the tests over so they exercise the route callers will actually use, and I will drop or redirect the old names once nothing else calls them. That still needs a search through the rest of the project.

The tolerance has two roles. Sampling the curve, with refine against a tolerance, probably belongs to the shape. Triangulation belongs to mesh_of. For most tests the default is enough, so designed_shape is called without a tolerance and mesh_of gets kDefaultTolerance. KeepsWithinTheToleranceOfTheTrueSurface loops over 0.05 and 0.5, and there the shape has to be built at the same tolerance the mesh is checked against. Otherwise a coarse default could break the 0.05 bound. So that test passes the tolerance to both calls. The volume checks, with their 0.002 and 0.001 margins, should still hold, since the underlying geometry does not change.

The colouring changes alongside. colour_of marks material left once the envelope is more than 5e-7 below the design, which is half a micrometre of rounding. A fine pass leaves hundredths between blade edges, so nearly every sample turns grey. It should mirror the overcut side and use the check's tolerance in both directions. The comment on cut_stations needs rewording to say "beyond the check's tolerance either way".

IsTheBeamTurnedDownToTheEnvelopeWithItsExactVolume counts triangles by colour for each beam. I need to look at whether its expected counts assumed the old half-micrometre threshold, because fewer material-left triangles may appear now. The tests should pin down that each shape-then-mesh path gives a sound solid of the exact volume within its margin, that the surface stays within each requested tolerance, and that slots still step the volume below 0.99 of the plain curve. ALongSmoothEnvelopeNeedsFewStations should still see fewer than a hundredth of the envelope samples as stations.